In the games that play cards onto a second waste (families 2, 15 and 12), pressing a tableau top card one rank above or below the waste's top card should play it onto the waste straight away. Today these presses behave as if the waste were empty, so the card never moves. Each game's own rule on whether ace and king count as neighbours should still hold. Please fix this and cover it with tests so it cannot quietly break again.

In TableauPress, families 2 and 15 (on a left press) and family 12 look up the waste's top card with s.TopCard("Mazzo_Waste"). The comment I am adding records that TopCard does not answer for the second waste. So the waste value never comes out positive, the guard `top && waste > 0` fails, and no card is played. For family 12 the rank check then compares against -10, which no real rank can neighbour.

The fix is to read the top straight from the pile content with PileTop(s.Piles.StockPiles[2]) in both places. I leave TopCard alone because other callers may depend on how it behaves now, and changing it would be riskier than naming the pile directly. Families 2 and 15 keep asking s.Hooks.RuleAccepts with q.top set to the waste card. Family 12 keeps its inline check, which treats ace and king as neighbours. Whether families 2 and 15 do that is up to their rules.

The test needs a table-driven press on Fila1 holding "10D" under the pressed card, with Mazzo_Waste holding a single card. For a play it should check that the card lands on the waste, that Fila1 is left with 10D, and that there is no beep. For a refusal it should check that the waste is unchanged and there is exactly one beep. In every row no DragCard may remain. The rows should cover plain neighbours up and down, two-step gaps, equal ranks, and the ace–king wrap in each family: refused in 2, allowed in 15 and 12, plus 10 onto 9 in 15.